The radio commands handle only one radio per run. A shop with a box of handhelds has to run info, read or write over and over, once for each port, and wait for each radio in turn. I'd like info, read and write to take several --port and --device options and serve every radio at the same time. Each log line should say which radio it comes from, and a summary at the end should give each radio's port, serial, time and result. The exit status should report success only when every radio succeeded. With several radios, read's output file and --images folder need to be named per radio by {serial} or {port}, so the radios don't overwrite each other's files.

Right now RunRadioCommand builds one RadioCommand and returns whatever its Run gives back. Run sets up a Workspace, runs the session on one target port, and then saves files, writes JSON or prints a report. It keeps nothing about the run afterward except failure_. Option parsing is changing so that every --port and --device is collected and RadioCount() tells how many radios were asked for. This file has to branch on that count. With more than one radio it hands off to the fleet runner (RunFleet). With one radio it behaves exactly as before.

The fleet runner needs two things from each radio's run: a way to run it, and a result to put in its table. I'm splitting the body into RunOneRadio, which takes an optional RadioRunReport pointer. When the pointer is set, a new Report method fills in the status, the outcome name, the serial and the failure line. To have those values, Run has to keep them. It stores driver.Outcome() in outcome_ once the session finishes. When block0 was read, it stores SerialFolderName of the serial number in serial_, so the summary uses the same name the backups use. I could have let the fleet code dig into the session itself, but Run already owns the Workspace and driver. A small report struct keeps fleet code out of the command's internals.

File naming is the other half. The option checks will reject a multi-radio read whose -o is "-" or has no {serial} or {port} in it, and the same goes for --images. So the paths used here have to be expanded. The new Named helper calls ExpandRadioName with RadioLabel(o_) for the port, plus the serial when block0 is present. Otherwise it uses "unknown". Named is used in three places: SaveConfigTo, WriteImageFolder, and the "file" key in the JSON summary, so the JSON names the file that was actually written. For Named to see the identified radio, I keep a pointer to w.info in info_. The Workspace lives for the whole of Run, and Named is only called from inside Run, so the pointer stays valid. In the single-radio case a plain name passes through unchanged, assuming ExpandRadioName leaves text without placeholders alone. I should check that.

There is a threading trap. AcceptSecondType was assigned as `AcceptSecondType || o_.secondType`, which writes the global on every run. With several threads starting Run at once, that is an unsynchronised write racing reads from other threads. I'm making it write only when o_.secondType is set, and then only `true`. Every thread sets it the same way, but strictly those concurrent writes are still unsynchronised. Ideally the fleet runner would set it once before starting threads, and I should look at whether it does. In the same spirit, RadioTarget::Setup now locks a mutex around picking a free COM number, so two pty devices can't both claim the same one.

Edge cases. A radio that never gets identified yields "unknown" for {serial}. Two such radios then collide unless the pattern also has {port}, which I should probably document. outcome_ starts at NotRun, so a run that fails before the session starts still reports a sensible result. The help text and the parser changes go along with this.

Tests should cover several things. A single --port run behaves exactly as before, file name included. Two simulated devices with `-o 'radio-{port}.xml'` produce two distinct files and a summary, and the exit status is 0 only when both succeed. A pattern without a placeholder is rejected. For --json, the reported file name should be the expanded one. I should also check that a concurrent Setup gives out different port numbers.